Two analysis source files each keep their own private copy of the same small helpers: one clamps a value into a range, sending NaN to the low end, and one converts a double into a 0–255 depth byte. This duplication should go, so that both files share a single definition and cannot drift apart.

Right now this file has its own clampTo and toDepth in an anonymous namespace. The other analysis file has identical bodies, differing only by a comment noting that NaN goes to the low end. clampTo returns low whenever !(v >= low), so NaN clamps to low, and otherwise caps at high. toDepth maps anything not above 0.0, including NaN, to 0, anything at or above 255.0 to 255, and truncates everything in between. I'm moving both into a shared header, analysis/depth_math.h, and including it from both files instead of keeping copies. Because the callers expect unqualified names inside korimu, the header has to declare them there, probably as inline functions so they don't break the one-definition rule.

The bodies have to move over exactly as they are. That includes the negated comparisons that route NaN, because replacing them with std::clamp would change how NaN is handled. No call sites should need editing. A small test should pin down the behaviour: NaN clamps to low and gives depth 0, negative input gives 0, 255.0 and above give 255, and a value like 12.9 truncates to 12.